Finding Java at launch runs only after the required major version is known, and each candidate probe can block for up to the probe time limit. The search should be able to start earlier, beside other launch work. Abandoning it should kill the probe in progress at once rather than waiting out the limit.

Today probe_java starts the child, reads the first meaningful line of its error stream, and waits until a deadline built from `limit`. Only a timeout or a failed wait makes it kill and reap the process. There is no way to interrupt it from outside. If the search runs on its own thread, probably a jthread that is stopped and joined on destruction, a stop would have to sit out the whole probe time limit. That is the cost I want gone. So I will accept a std::stop_token, defaulting to empty so existing callers keep working. I will register a std::stop_callback that kills the child through its handle. The kill ends both the pipe read and the wait.

Next, I will treat the stop as a failure even when the process "ended", because a killed child ends. In that branch I reap it with kill and wait and return nothing. The callback is declared after `child` so it unregisters before the child is destroyed. If a stop is already requested when the callback is constructed, it fires immediately, which is fine. search_java must check stop_requested after each probe and report a cancellation instead of a plain not-found.

A test should pin down three things. Stopping during a hanging probe returns promptly with nullopt. The process is reaped. A default token behaves exactly as before.